If the colour button is destroyed while its colour dialog is still open, for example because its page is torn down, accepting the dialog afterwards must not touch the gone button or crash. A regression test should guarantee that this stays safe.

Pressing a PickColorButton opens a modal QColorDialog, and control comes back to the button's handler only once the dialog finishes. Anything can happen during that nested event loop, including deletion of the button itself. If the handler then writes the chosen colour, repaints its icon swatch or emits a signal, it works on a dead object. I still need to look at the button's click handler to confirm it stops cleanly when its owner has gone, for instance by guarding itself across the dialog.

The test I want builds a parentless button and holds a QPointer to it. It uses answerModal to catch the colour dialog, deletes the button from inside that callback, and queues accept on the dialog so that it closes with a result. The test then presses the button. It should pin down that the press returns without a crash and that the guard is null, which shows the button really was destroyed mid-dialog and the code after it tolerated that. The file also needs the QPointer include.